When a URL is turned into a port spec, the spec's ref field shares the caller's URL value. If the caller later modifies that URL, the ref inside an error or an open port changes along with it. The ref should be an independent copy, the way decode-url already keeps one.

Today spec_of_url fills the scheme slot and then writes u straight into the "ref" field of out. That shares the URL's underlying series with whatever the caller passed in. A later in-place change to that URL, such as an append, shows up in any error or port that holds the spec. The fix is to store a copy made with actions::copy, which matches what decode-url does. The copy needs a home that the collector can see, so I push a stack slot, begin it, and copy into it.

Copying can trigger a collection, which can move things, so I don't keep the field pointer across the copy. I check up front that a "ref" field exists and return early if it doesn't. After the copy I look the field up again. The file needs the actions header. A test should build a spec from a URL, mutate the original, and check that the spec's ref is unchanged.